When a LandXML file with several alignments is opened, only the chosen alignment and profile reach the route. The rest are lost, so switching to another alignment means reading the file again. The route should keep every alignment of its file, so the user can pick another one in the panel directly.

PrzyjmijTrase moves the loaded data into DaneUstawieniaTrasy. Today that covers, besides the route's other fields, the file's origin, the Niweleta and the OpisOsi lines, but not the file's other alignments. TDaneWczytane is gaining the full list of the file's alignments (Osie), the index of the chosen route and of its profile (NrOsi, NrNiwelety), and the file's name as the origin text (ZrodloOsi). The route struct gets the same four members. So this hand-off has to carry them across, or they are dropped at this step. Re-choosing an alignment later builds a fresh TDaneWczytane from Trasa.Osie through UstawOsJakoTrase and feeds it back through the load flow, so the fields must survive this copy.

The vector and the string are moved, like the neighbouring members. The two ints are copied. The default -1 stands for "none", which is what the program's own files should probably end up with. A test should check that after opening the file, Trasa.Osie equals the file's alignments and NrOsi is 0. Choosing alignment 1 should give the same route as opening the file with that alignment named. Choosing 0 again should restore the first route.